The Memory page lists Claude Code, Codex, OpenCode and Cursor, but it says nothing about the disk space Velmora itself uses. Velmora keeps a change history with copies for undo, older backups, and the session index Search relies on, and these can grow without the user seeing it. I want a fifth group, "Velmora", placed after the four tools. It should show the sizes of the history, backups and session index. It should also offer one cleanup: clearing history older than 30 days. The warning must say plainly that those changes can then no longer be undone.

Today the memory report is built from a bucket table in which every row belongs to a `model::Tool`. `root_candidates` and `size_only_inside` switch on that tool. The report test reflects this. It expects exactly four tools in `Tool::all` order, with the labels Claude Code, Codex, OpenCode and Cursor, and it builds its expected rows from the home folder alone. Velmora's store under `paths.store` has no anchor in `Loc::resolve`, so no bucket can point at it.

I could add a Velmora value to `model::Tool`. But `Tool::all` probably drives other places that treat every tool as something Velmora configures: detection, registry saves, per-tool settings. Velmora is not a tool it manages. So I make the group key a `std::optional<Tool>`, where no value means Velmora's own data. `root_candidates` returns the store for the empty case, and `size_only_inside` takes the optional too. A new `Anchor::Store` resolves to `paths.store`. The four new buckets are `velmora-old-history`, `velmora-history`, `velmora-backups` and `velmora-session-index`. They go at the end of the table so the order of the existing groups stays the same.

Only one of these buckets is cleanable. Deleting files inside `history` directly would leave change records that point at copies that no longer exist, or copies nothing refers to. So `velmora-old-history` gets its own rule, `Rule::OldHistory`, with a `PruneHistory` step that goes through the history's own pruning. That pruning drops whole changes, plus the copies no kept change still needs. The bucket's size should be what the pruning would free, not the size of a directory walk. That is why `add_sinks` adds no sink for this rule. The other three buckets are size-only with no steps. The session index is counted through `Rule::NamedFiles` as `session-index.db` and its `-wal` and `-shm` siblings at the store root. Using named files there avoids counting the whole store twice.

There are edge cases. An empty home has no store at all. Every bucket still has to appear with zero bytes and its full path, the same as the tool buckets do. The old-history bucket is the only one flagged as cleanable. Both it and the full history bucket show `store / "history"` as their path. Anything that gives the whole group a tool name has to handle the empty optional. The JSON output should probably call it "velmora", and any other switch over the group key needs a check.

In the report test file, `Row::tool` becomes optional and `expected_rows` also takes the store path, using `home.paths().store` rather than guessing where it lives. The four new rows carry their exact labels, details, paths and flags. The empty-home test expects five groups, with the last one having no tool and the label "Velmora". Its loops run to five. The `buckets_for` check passes `report.tools[t].tool` instead of `Tool::all[t]`, so it also covers the empty group, and `buckets_for` therefore has to accept an optional.

In the clean tests, the important case uses a fake clock. One change is recorded, 40 days pass, a second change is recorded, and a small session index is written. The test then checks that the fifth group reports "velmora", has the store as its single root, and sizes the session index exactly. Clearing old history should remove only the older change and keep what the newer one needs. The existing history tests are being adjusted at the same time for the objects layout, and they may need a look too.